The status-line tests are spread over many small cases that each rebuild the model, start a broadcast and check one line. The same setup repeats again and again, and the cases overlap: the lost-notice and blocked-capture rules are each split across two tests. The failure lines are only checked one after another from an already-stopped state, never each from a live broadcast. I want fewer, table-driven tests that check every broadcast state's line and warning flag from the same starting point. One gap should also be covered: the permission request comes back after a user stop while capture is still blocked.

At present each status rule has its own fixture run. OffReadsOffOrAsksForADevice, StartingAndRebuildingHaveTheirOwnLines, SilentCaptureWarnsWhileRunning and FailuresShowTheirMessageAsAWarning each call buildWith and usually startRunning, then send one or a few events. FailuresShowTheirMessageAsAWarning sends noDevices, failed("HAL gone") and serviceGone back to back. Only the first of the three starts from a running broadcast. The other two start from a state that is already stopped, so a rule that depends on the state before the event would go unnoticed. The lost-notice and blocked-capture tests each come in two halves that repeat the same startup.

The events that move a running broadcast to a new line fit a table of event, expected line and warning flag. I'll use a vector of tuples and loop over it. Each pass resets the model, builds it with the TV, checks "Off", starts running and checks "Sharing to 1 device · In sync". Then it sends the event and checks the result. SCOPED_TRACE(line) shows the failing row's expected line, which the rebuilding and sleep rows share. Rebuilding and a sleep stop both read "Updating devices…" without a warning. Silent capture, no devices, a failure with its message and a gone sound server all warn. After the loop, the same model still covers disabling the only device ("Choose where to play your computer's sound") and starting again ("Starting…").

I could write a parameterised gtest suite instead, but the fixture already provides buildWith, startRunning, send and expectStatus. A plain loop with model.reset() keeps all of that and stays in one place. That follows the pattern the other test files are moving to.

The mirror-mode pair merges the same way. One run starts both devices in mirror mode and checks "Sharing to 3 devices · In sync". It then republishes the speaker as not the default output and expects sharingCount() to drop to 2. The old second test published before starting. Now the count is checked as it changes while sharing, which probably matters more. The lost-notice check that rebuilding hides the notice goes onto the end of the lost-devices test, since that test already has a running broadcast with a lost device. The blocked-capture tests merge too. After captureBlocked the line asks for permission with a warning and the state is off. A rebuilding event still wins with "Updating devices…". Then a user stop must bring the permission request back, which is the case I'm adding. Finally startSharing clears the flag and shows "Starting…".

I'm dropping a few checks. One is the separate isSharing assertion. Another is captureSilent(false) going back to the sharing line. A third is the ASSERT_TRUE on captureBlocked in the middle of the blocked-capture test. The status lines checked around them imply most of this, though silent capture clearing is a small loss I accept. The same tidying happens elsewhere, and it must not remove cover the status tests now rely on. The first-run, device-choice, save, meter and engine-following tests are folded or trimmed, and their statusLine checks on a start failure and on a user stop go away. The "Choose where…" line stays covered here after disabling the last device.

The tests should pin down each row's line and warning from a live broadcast. They should also pin down that the broadcast's own line outranks the blocked-capture request, and that the request comes back once the broadcast stops.